The interrupt test that sends SIGTERM while a favicon set is being written waits for a file that is no longer written. Set members are moving from temporary names beside each file to new files in a stage folder inside the target folder. The test must still catch the largest PNG mid-write and confirm the folder is left as it was.

Today the test's SignalDuring predicate fires when the child opens a file directly in the site folder whose name starts with ".icon-512.png.", the temporary file of the largest PNG. That name was picked because three other files are written before it, so the signal lands partway through a set. Once the set is written into a ".brightquillwerk-set" stage under the folder, that temporary name never appears. The predicate would then never match, and the test would stop checking anything useful. So I point it at the stage instead: the parent path must be site / ".brightquillwerk-set" and the file name exactly "new.3". That is the fourth file in name order, so it keeps the old intent of interrupting after three other members are written.

I match the exact name rather than a prefix because the stage names are fixed and numbered. I also reword the comments so they talk about the stage, not temporary names. The rest of the test stays as it is. It snapshots the directory listing beforehand and compares index.html with its earlier bytes, and those checks still decide whether the interrupted run left the folder unchanged. If the staging code orders or numbers its files differently than I expect, "new.3" needs a second look.